While polling the ECM, stray bytes on the serial line can land ahead of a reply: noise that arrives just after a request goes out, or the tail of an earlier reply that was not drained in time. When that happens the reply sits at the wrong offset, the exchange fails its header check and is thrown away, so a real reading is lost. Polling should find the echoed request and its reply behind any such leading bytes and still decode that exchange. Every byte received, noise included, should still appear in the received-data log.

Today `poll()` drains whatever is already waiting with `port_.input()` and logs it on its own line before each request. It then calls `awaitExchange`, which reads until the buffer reaches `frames::kExchangeLength` or `kReplyTimeoutMs` passes. The buffer is decoded only if it is long enough and `traffic::has_reply_header` accepts it. That drain only catches bytes that arrive before the request is sent. Anything that shows up after `sendRequest` but before the echo goes to the front of the exchange buffer. The header check then fails and that exchange is skipped, even though the full reply is just behind the noise.

I plan to stop draining between exchanges and deal with the offset inside the exchange. I will split the read loop out of `awaitExchange` into `readUntil`, which takes a target length and a deadline. `awaitExchange` keeps its behaviour by passing `kExchangeLength` and its own deadline. `poll()` sets one deadline per request, so the extra read shares the same `kReplyTimeoutMs` budget. If a full-length buffer fails the header check, I search for the echoed request joined to the reply header. Using the pair, not the header alone, is less likely to match noise that happens to look like a header. If the pair is found at a positive offset, I read on until the buffer holds a full exchange behind it and decode from there. If it is not found, `indexOf` gives -1, which clamps to 0, so the exchange is logged and skipped as before. The whole buffer, noise included, is logged as one line. The header needs the new private declaration.

The test should cover three cases: a byte trailing the previous reply, noise right after the request, and noise that resembles a header. In each case every reading should be decoded in order, and the noise hex should appear on the same logged line as the echo and header that follow it.